The menu layer is not yet connected to the exercise and sound engines that are now in place. Stopping an exercise or starting the lesson wizard leaves scheduled sounds pending; they are only marked with placeholder comments. Menu commands do not restart sound afterwards. Loading a two-hand lesson does not change the menus either: the words method stays available and the method tick does not move to scrolling notes. Only scrolling notes make sense for a two-hand lesson. The menus should follow the lesson, and sound should stop and resume correctly around menu commands.

In the menu code, the Stopp helper and the lesson-wizard case of MenuAction each carry only the comment "scheduled sounds are dropped once the scheduler exists". They reset SpielMode and related state but leave queued sounds alone. MenuAction ends with a blank line before it disables the dictation menu, so nothing restarts sound after a command. The file includes exercise/Spiel.h but neither the sound nor the exercise-window header. Sound scheduling now lives in SoundTyp, so I replace both comments with SoundTyp::ResetListe() and call SoundTyp::StartUp() after the switch in MenuAction. Every menu command then leaves the sound layer ready again. I still need to check that StartUp is cheap and safe to call repeatedly, because it runs on every menu action.

For two-hand lessons, the lesson loader should not reach into MDI directly. The pattern the code suggests is a callback: ZweiHandMenu, which I assume the exercise-window header (exercise/SpielFenster.h) declares as a function pointer. I add a helper in the anonymous namespace, ZeigeMenuFuerLektion(int alsZweiHand), and store it into ZweiHandMenu in FormLoad. The helper is declared early, right after kMenuEntries, and defined later next to kMethods. The pointer then works from the lesson module without that module depending on menu code, and it also works in the headless test harness.

The helper only treats a value of exactly 1 as two-hand. In that case it disables MENU_WORDS through SwitchSomeMenus and moves the method tick to MENU_FLOATING with UmCheck over kMethods. Any other value enables MENU_WORDS again. It does not move the tick back, because a one-hand lesson permits either method and the user's choice should stand.

One ordering point matters. The startup sequence now calls LadeLektion(1, 0) after MDI::FormLoad(), so the callback is assigned before the first lesson loads. If a lesson loaded earlier, the pointer would be null, and the loader presumably checks for that. That guard still needs a look. A test built on the ExerciseTest fixture can pin this down. Loading a lesson with zweiHand = 1 should leave MENU_WORDS disabled and MENU_FLOATING checked. Loading a one-hand lesson afterwards should re-enable MENU_WORDS. A stop menu command during a scrolling exercise should leave no scheduled sound playing on later ticks.